The readings export does not say how each reading was taken. Now that readings can be taken hands-free by auto capture as well as keyed in by the technician, anyone auditing the exported CSV cannot tell the two apart. Each exported reading needs to show whether it was captured automatically or entered by key.

readingsCsv writes a header and then one line per reading for both phases, AsFound and AsLeft. A point that was not performed also gets a line, and its reading-dependent fields are left empty. The reading now carries an `automatic` flag, which the auto capture path sets and which the points model already uses for its tooltip. The export never writes that flag, so the file loses it. I'll add a trailing "capture" column to the header and, per line, write "auto" or "key" when a reading exists and an empty field when the point was not performed, in the same way "conformity" and "by" are handled. Putting the column last keeps every existing column position unchanged, which matters for anyone already parsing these files. Still, anyone who reads the column count strictly ought to get a look.

The field goes through csvField like the others, so no special quoting is needed. For the test, the hands-free scenario should check that the CSV of a record with an automatically captured reading contains a line ending in ",auto" followed by CRLF. That pins down both that the column is last and that the flag comes through.